The feature-file unit test goes over ground that an end-to-end test already covers. It checks two saves for the same serial number, that the last line counts, and the exact bytes and CRLF endings written. The calibration page tests do this work already. Trim the unit test so it checks only what is particular to it: serial numbers read back through CP949, and fields split the way they were typed.

Today FeatureFile's test writes three lines: SE170001 twice on different dates and 센서01 once. It pins the exact text of the first line and the file's bytes with CRLF endings. It then checks that SE170001 yields the later values and that 센서01 is read back through CP949. That overlaps heavily with CalibrationPageTests, which covers repeated saves, the last line counting, and serial numbers differing in case end to end. Keeping both means two places to update whenever the line format shifts. I'll rename the test so it says what remains unique, and add a comment pointing to where the rest is checked.

What stays is one append of the 센서01 line. I assert that AppendFeatureLine returns nullopt and that ReadFeatureFile for 센서01 returns Values("7"), which is the CP949 round trip. I keep the missing-file case returning nullopt, along with the existing field-splitting checks: a blank ends the serial number, and short lines are handled as NextToken splits them. I'm dropping the byte-level format assertion here. That is only sound if the end-to-end tests compare the written file closely enough, which I should confirm. The same trimming is going on in the spreadsheet CSV and device simulator tests, so the suites stay consistent.